Our OBJ support handles exactly one object each way. When a file has several `o` sections, the reader ignores them and returns everything as one mesh. The writer can only put one polyhedron in a file. The coming assembly run takes many parts and produces one object per group of linked parts, so it needs both directions. Reading should give each `o` section back as its own part. Writing should put several objects in one OBJ file with a single shared material library. Separately, a file that cannot be read should report "FILE: reason", with no made-up line 0.

Today `ObjReader::Run` treats `o` like `g`, `s` and the other keys it skips, so object boundaries are lost. `ReadObjFile` builds one `MeshData`. `ExportObj` takes a single `tsxSOBJ`. It builds the material list from that object's list plus a "default" entry for out-of-range indices, and writes one `o` line in the header. It formats the body through one `ObjBody`, whose face indices are 1-based and local to that object. Nothing here can be reused for more than one object, because the face formatter assumes vertex and UV numbering starts at the file's beginning.

On the reading side, I'll have the reader record each `o` line's name together with the number of faces seen so far. Splitting happens afterwards. Each range from one `o` to the next becomes a part, and so does the stretch before the first `o`. A part gets only the vertices, UVs and materials its faces touch, renumbered in the mesh's original order so that output stays deterministic. Some edge cases follow from this. A range with no faces, typically the empty preamble before the first `o`, is dropped. An empty name falls back to the mesh name. A face index past the end is clamped to the face count. When only one part results, I hand the mesh over untouched rather than compacting it. That way a plain single-object file reads exactly as before, unused vertices included. The split belongs in a separate step wrapped around `ReadObjFile`, because existing callers of `ReadObjFile` still want the flat mesh.

On the writing side, the single-object export becomes a call into the multi-object path with a one-element list, so both share one code path. Materials need care. Object 0 adds its whole list unshared, which keeps a single-object file byte-compatible with today's output and keeps its round trip exact. Later objects reuse an existing entry with equal values and name, so the `.mtl` does not grow with duplicates. Each object keeps a map from its list index to the file index, plus an outside index for its "default". `FileMaterial` then reads through that map instead of comparing against a list size. The first-use order check must run after all entries exist and across every object's faces, still skipping faces with fewer than three corners. The header counts add up vertices and faces over all objects, minus the small faces.

The formatter needs running vertex and UV offsets per object so that `f` lines index into the file's global numbering. Each `BodyPiece` records which body it belongs to, and `FormatBody` takes a vector of bodies. It still splits each kind in halves and still alternates pieces across the two threads. The `o` line moves out of the header and is emitted just before an object's first piece. The explicit `usemtl` list, when one is needed, goes once before the first face piece, which falls inside object 0's section. The non-finite check now reports the first bad piece in piece order. Previously it scanned every vertex piece before any UV piece, which no longer matches file order once there are several objects. I still need to check that the reported index reads sensibly, since `bad` is probably relative to one object's arrays.

The unreadable-file message changes to "path: why". There is no line to point at, so the old ":0:" was misleading. Any test or caller that matched the old text needs updating.

Tests should cover several things. Writing two objects and reading them back should give two parts with their names, correct vertex and UV offsets in `f` lines, and a shared material entry that is written once. A file without `o`, or with a single `o`, should read back exactly as it does now. Faces before the first `o` should form a part named after the file. An `o` with no faces should produce no part. A missing input should yield the new error text.